The TLS support code reports errors as bare numbers: 22, 12, and a few file-local constants for SSL failure, invalid certificate and the base of the certificate-verification error range. These numbers are meant to be the library's public error codes, but nothing ties them to the public header. If a value changes there, this file silently drifts, and readers can't tell what a bare 22 or 12 means. The codes callers receive should come from the one public definition. Every numeric value callers see today, including the certificate-verification mapping, must stay exactly the same.

Right now this file hard-codes its return values. `ensure_cache_nolock` and `ssl_cache_set_enabled` return 12 when the session cache can't be created. `set_ca_location`, `copy_value` and `ssl_reload_certs` return 22 for bad input or a CA location that won't load. `ssl_get_shared_ctx` returns a local `ESSL` of 20022 when `SSL_CTX_new` fails. `ssl_verify_result_code` maps OpenSSL verify results using a local `CERT_ERROR_BASE` of 30000, with `EVALIDCERT` of 130 as the fallback.

Those local constants and literals duplicate what should be the public error codes. The same pattern appears in the session cache, the DNS resolver and client, push registration and file I/O, so the whole tree needs the same treatment. If the numbers live in one place, callers can compare against the documented names, and a mismatch between what a module returns and what the header promises can't creep in unnoticed.

One option is to keep the file-local constexprs and initialise them from the header names, the way the DNS client keeps `ENODSN` and `ENONAME` as aliases. Here that adds nothing. `ESSL`, `EVALIDCERT` and `CERT_ERROR_BASE` are each used in only one or two places, so I'd rather drop them, include "kwvapora.h", and use the public names directly. Then there is exactly one spelling of each code to search for. `VERIFY_MODE` and `CERT_SUBJECT_MAX` are not error codes and stay as they are.

The delicate spot is `ssl_verify_result_code`. Today `X509_V_ERR_INVALID_CA` is rewritten to 24 and `X509_V_ERR_NO_ISSUER_PUBLIC_KEY` to 6. Both then fall into the `>= 2 && <= 54` range and come out as 30000 + 24 and 30000 + 6. I want those two cases to return the named codes for "invalid CA" and "unable to decode issuer public key" directly, instead of going through the arithmetic. That only preserves behaviour if the header gives those names exactly those sums, and gives the base name the value 30000. I need to check that in the header rather than assume it. The in-range path becomes base plus the result, and anything outside 2 to 54 still yields the invalid-certificate fallback. `X509_V_OK` still returns 0.

This is a mechanical renaming, and every value should stay numerically identical. The header's invalid-argument and out-of-memory codes need to be 22 and 12, and its SSL code 20022, or the change alters what callers see. The semantics also stay as they are. `set_ca_location` keeps reporting a failed `kwvc_strdup` as invalid argument rather than out of memory. Whether that is the right code is a separate question I won't mix into this change. `copy_value` keeps passing through whatever `kwvc_strdup` returns.

A test should pin the exact integers rather than the names, so a drifting header would be caught. It should cover `ssl_verify_result_code` for `X509_V_OK`, for the two remapped results, for the boundary values 2 and 54, and for values just outside that range, which should give the fallback. It should also check that `copy_value` with a null output pointer and a bad CA file in `ssl_reload_certs` return the invalid-argument value, and, where it can be forced, that context-creation failure returns the SSL code.